The history list models for cash changes, money in/out, limit orders and the other history tables refer to their columns by bare integers. These are 0–7 for cash, and the column count of 8 is passed separately in the constructor. The same number appears in the column table, in the GetRowValue switch and in the count, with nothing tying them together. Stored column layouts identify each column by its model column number. A quiet renumbering or a mismatch between title and value would therefore scramble saved layouts or show the wrong data under a heading. I want the columns named, and I want a test that locks each title to its saved number.

Today HistoryCashModel::Columns() lists eight entries whose model column is a literal 0 through 7. GetRowValue switches on the literals 1 through 7 to fill market name, serial, amount before, after, changed, change type and change time. Column 0 falls through to the default. The header constructs the base with a hard-coded 8. Nothing but care keeps these three places in agreement, and the same pattern repeats in HistoryInOutMoneyModel and HistoryLimtModel, and probably in the order and min-trade models too.

I'll give each model a Column enum in its header: eRowNumber first, then one enumerator per column in the existing order, ending with eColumnCount. The constructor passes eColumnCount, and both the table and the switch use the names. The order must match the current numbering exactly. Saved layouts store these numbers, so this is a pure renaming with no value shifts. The cash serial case keeps its "%lld" formatting and the comment about doubles losing precision above 2^53. I prefer an enum in the class over deriving the count from Columns().size(). The base constructor needs the count up front, and a named enumerator documents the contract in both directions. The remaining models need the same treatment, and their headers need the matching enums.

The test should pin the mapping that persisted layouts depend on. For each model, it should check that the table has as many entries as expected titles, and that GetColumnCount() on a live model equals that number. It should also check that every table entry's modelColumn is in range and carries the translated title saved under that index, with the row-number column holding an empty title. That catches both a reordered enum and a table entry paired with the wrong name.